VELA Log needs to support radios controlled through Hamlib's rigctld over TCP, in addition to its built-in serial drivers. The link summary for that case should read "Hamlib rigctld", and any note the driver reports should show next to the link state so the operator can see what is going on.

Today RadioDisplayName looks the radio type up with FindRadioModel. If the lookup fails, it falls back to RadioModels().back(), on the assumption that the last table entry is the driver that serves unknown types. Adding rigctld breaks that assumption. rigctld probably is not a row of the model table, and it might end up being the last entry anyway. So I return "Hamlib rigctld" for rtRigctld explicitly, and I name the IC-7300 model directly as the fallback instead of trusting the order of the table. The comment needs to say that too, and the dialog's own fallback still needs a look to confirm it agrees.

LinkSummary currently shows only the radio name, the link status and, with WithVirtual, the virtual link's status. The CAT interface now exposes RadioNote(), and the settings status line appends it after " — ". I do the same here so the two places read the same. An empty note must add nothing. Tests should pin the rigctld name, the IC-7300 fallback for a stored type outside the table, and the summary both with and without a note.